Cutting a mesh that is missing a whole side face should not quietly produce halves with open cut caps. When the hole the plane crosses is too wide to bridge, the cut should be refused. A plane parallel to the missing face should still cut cleanly.

cutModel refuses some cuts already, for example a plane lying on the top face. I have no test for a mesh with a missing side face. When a plane crosses such a hole, the cut contour is probably not a closed loop, so the cap cannot close. Joining the loose ends with a straight edge might be fine for tiny cracks. Over a span of 10 mm or more it would invent geometry, so refusing is the honest result. I still need to check how the cap-building code treats open contours and where a width limit belongs.

The test builds a 20 mm cuboid with faceApart on face 1 and cuts it at 5000 along each of the three axes. Cuts along axes 2 and 0 cross the gap and must fail. The cut along axis 1 is parallel to the face and must succeed. The test deletes the model afterwards.